The save-to-disk test in the record browse dialog compares the saved file's raw bytes with the working copy's. A database written through SQLite can hold the same content with different bytes, so the test should check tables and rows, not bytes.

Right now `SaveToDiskCopiesTheWorkingCopyAndTheClosePromptKeepsAFailedSa…` clicks `IDC_SAVE_DISK`. It then runs `ReadAll` on the saved file and on `VafxHostPath(dlg.m_strWorkPath)` and expects the two to be equal. Database files elsewhere are starting to go in through SQLite's own locks rather than a plain file move. The drive replacement now does this, and the save path probably will too. Once that happens, the header and page layout can differ while the data matches, and a byte comparison would fail for no real reason.

I'll run `sqlite3 '<path>' .dump` on both files through `RunCommand` from `testing/command.h`. A small local lambda is enough here. The `SameDatabase` helper in the printer fixture also checks `user_version`, but this test only needs the tables and rows. There is one edge case. If the tool fails, both dumps come back empty and compare equal, so I'll also assert that the saved file's dump is not empty. The single quotes around the path are fine for the test's temporary folders.